Formatting in the sources and tests is inconsistent. Project headers are mixed in with standard and system headers in no fixed order. Some lines run far wider than others. Case labels sit flush with their switch in some places. Small structs are squeezed onto one line, and trailing comments are spaced differently from file to file. Whitespace-only edits creep into reviews because of this. The tree should follow one consistent layout everywhere, with behaviour left exactly as it is, so that later changes show only real differences.

Right now each file follows whatever layout its author chose. In the peak-search test, the DataTable, SpCurveZQ735 and CurveFixtures headers sit above gtest and the standard headers. The ZQ735 apparatus source puts sys/stat.h and unistd.h after the C++ headers. Some long calls, such as SearchExtrema with its threshold and limits, are broken at one width while others run past it. NotifyTaskStart keeps each case on a single line, and both it and ReportReset put their case labels flush with the switch. Structs like Case are written on one line, and the namespace-closing comment has a single space before it. None of this changes behaviour, but it makes diffs noisy.

I want to apply one formatter configuration to the whole tree in a single pass rather than fix files as I touch them, because piecemeal fixes would keep the styles mixed for a long time. The include order becomes: the file's own header first, then system headers, then the C++ standard library, then project headers sorted alphabetically. Lines wrap at one common width, case labels are indented inside their switch, structs are expanded one declaration per line, and trailing comments get two spaces. PeakSearch.h moves to first in its test file, so the header that file is about is included before anything else.

The main risk is include reordering. If a header quietly depends on something that used to be included before it, it can now fail to compile. So I need to build everything, tests included, and fix any such header by giving it its own includes rather than by restoring the old order. The existing test suite should pass unchanged. Running the formatter a second time should produce no further changes.